The terrain renderer has no way to show which map cell the editor cursor is on. Users of the level editor need the cell under the cursor highlighted: darkened by a configurable cursor colour factor, with its triangles outlined in white. The highlight must appear only when the editor overlay is enabled and must leave the rest of the terrain untouched.

Today the GL terrain path draws the textured cells and the fade without knowing anything about an editor. The editor global variables it would need, LNDVAR_EDITOR_CELL_X, LNDVAR_EDITOR_CELL_Z and LNDVAR_EDITOR_CURSOR_COLOR, probably still have to be defined next to the other LNDVAR entries. The render code then needs a pass that runs only while the overlay feature is enabled (enable index 3 here). That pass reads the cell coordinates, modulates that cell's colour by the cursor factor, and draws its triangle edges in white. Gating on the enable flag rather than on the variables alone matters because the variables can be set while the overlay is off, and then nothing must change.

The test sets up a flat red map with the camera looking straight down at cell (10,10), sets a factor of 0.5, and counts pixels. With the overlay off there should be no half-red pixels and no white ones. With it on, a cell about 17 by 17 pixels should be mostly dark red, with some slack for the edges. There should be a white outline of more than 17 pixels, and a far corner pixel should still be pure red. Exact dark-pixel counts depend on rasterisation, so the test uses a range.